The channel table keeps its own list of selected channels alongside Qt's cell selection, and the two drift apart. Selecting channels by their number column updates both. But anything else that moves the highlight, such as clicking or arrowing to a cell, leaves the old channel list in place. Code that asks which channels are selected, or waits for the selection-changed signal, then acts on channels the user no longer sees highlighted. The channels reported as selected should always be exactly the rows the table shows as selected, and any change to that should be announced.

Today `ChannelTable` stores `m_Selected` and writes it only in `SelectChannels`. That function also pushes a matching `QItemSelection` into the selection model and emits `ChannelSelectionChanged` by hand. `SelectedChannels`, `HasChannelSelection`, `IsChannelSelected` and the Ctrl and Shift+Ctrl paths in `ChannelNumberPressed` all read the stored list. Qt's selection can change without `SelectChannels` being called, through a plain cell click, keyboard movement, or anything else that calls `select`. When that happens the list goes stale and no signal fires. The cause is two sources of truth for one selection.

Instead of hunting down every path that touches the selection model and patching `m_Selected` there, I will drop the member. `SelectedChannels` will be computed from `selectionModel()->selectedRows()`, turned into 1-based rows and sorted. The early return in `SelectChannels` will compare against that result. I will connect the model's `selectionChanged` to `ChannelSelectionChanged` in the constructor, which replaces the manual emit. `SelectChannels` calls `select` once, so listeners still get one emit per call, and the list they read is already current. The signal will now also fire for changes that leave the set of channels as it was, such as moving between single cells. Listeners have to treat it as "may have changed". `SelectedChannels` now returns by value, so callers that kept the old const reference need checking.

There is one edge case I must confirm. The row ranges stop at column `Columns - 2`, so I need to check that `selectedRows` still counts such a row as whole. Probably the last column is not selectable. A single current cell must not count as a channel, which matters in SingleSelection/SelectItems mode. Tests should cover several things: selecting channels and then clicking a cell empties `SelectedChannels` and emits the signal; Ctrl-click toggles a row; Shift+Ctrl extends from the selection actually shown; and one `SelectChannels` call emits exactly once.